Several source files each carry their own private helper for stripping blanks around a string, and they have already drifted: the SMS backup reader strips blanks, tabs and carriage returns, while the ringtone parser also strips line feeds. The same trimming rule should live in one shared place, so text is handled alike everywhere and a later fix lands once.

Today FromSmsBackup relies on a local Trimmed that strips " \t\r". It uses it on each line read with std::getline, and again on the key and value on either side of the first '='. The ringtone code has a near copy named Trim that also strips '\n'. I am moving that wider version into the shared runtime helpers, next to Escape, Unescape and Error, and declaring it in their header. Then this reader and the ringtone parser both call it, and both private copies go. I take the wider character set rather than the narrower one because line feeds count as surrounding whitespace in the ringtone case. Adding '\n' changes nothing here: getline already drops the line feed, and the key and value are pieces of that same line.

This file has to see the shared header, so I still need to check its includes. A test should pin down that a CRLF backup with indented lines, indented ';' comments and blanks around '=' parses the same as before. A blank-only line must still be skipped, and a line with no '=' outside a section must still fail.